The member-criteria choices struct and its tests have hand-aligned trailing comments, several statements packed onto one line, and long one-line struct declarations. These don't match the project's formatter style. Reformat them so the formatter leaves them unchanged and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In MemberCriteriaChoices, some trailing comments are padded with runs of spaces to line up in a column. Examples are the owner/fee codes, birthOperator, features and allFeatures. Other comments use a single space, so the file is inconsistent and a formatter run would rewrite it. I am setting each trailing comment to one space after the semicolon. The only exception is owner and fee, which sit in adjacent lines, so their comments still align with each other. I am not reordering fields or changing any default: owner and fee stay 2, birthOperator 1, allFeatures true.

The test file has the same problem. The choice assignments are chained several per line, and they should go one per line. The anonymous case-table struct should spread its members over separate lines. The comment spacing should be normalised. No assertions or values move, and the tests should pass unchanged. A formatter check against both files would confirm the result.